The command-line backup (`--backup`) only works when the office data lives in a local data file. When the office is configured to use the office server, the scheduled backup refuses to run. It complains that the data file is missing or empty, or it fails to open the data. A nightly job on a server-backed office should produce the same single openable backup file as a file-based office does.

Right now BackupFromCommandLine loads the config and takes OrgDir as the data folder. It then insists that the data file exists there and is non-empty, and opens Database with that folder and Creation::Never. For a server office there is no local file, so the first check fails before any connection is even tried. I'll resolve the folder into a DataLocation through OfficeDataLocation and pass that to db.open. I'll skip the file-exists and file-empty checks when the location is a server, because they only guard against making a new empty office out of a missing or empty file. The guarantee not to create anything still comes from Creation::Never.

On failure, a server connection probably reports its problem through problemText and not errorText, so I'll choose the text based on the location. The copy step itself needs a path that reads every table from one snapshot into a fresh file; that lives in the backup code, probably via copyFromServer. A test should set the server location in the registry, run `davivedo --backup`, and check the exit code. It should also check that the printed file matches the newest one, that row counts match, that integrity is "ok", and that the copy opens on its own with the server's rows.